Pad colours are checked in the CLI's edit command and stored by the model with Qt's colour class, so the accepted inputs are whatever Qt allows. Both should accept one plain set of hex colour forms, and anything else should count as no colour.

Today storePadColor builds a QColor with setNamedColor and takes red, green and blue, falling back to 0, 0, 0 when the colour is invalid. The edit command's color() checks its argument with QColor::isValidColor. Both answer to Qt's rules, which probably include colour names and other hex widths, so the accepted set is loose and not our own. I am adding a small parser in ColorMath next to normalizeColor. It accepts #rgb, #rrggbb and QML's #aarrggbb, drops the alpha, and allows either case. Both call sites then use it, and the QColor includes go from this file and from the edit command.

For storage, I reset rgb to zeros when parsing fails, because a failed parse might leave the array partly written. That keeps an invalid colour reading as 0, 0, 0. Tests should cover short-form expansion (#f80 gives 255, 136, 0) and the alpha form with mixed case. They should also cover rejection of a five-digit value, a non-hex digit, and a value with no leading #.